The z=f(x,y) dialog lets the user type a formula of any length, but the engine compiles formulas only up to a fixed length once normalised, so a long entry fails without a clear reason. The field should refuse a keystroke that would push the normalised formula past that limit, just as it refuses keys the formula cannot take. The dialog also carries its own copy of the window plumbing: centring, show and close handling, right-click help, and hover focus on its buttons. That copy should behave the same as in the other dialogs.

Today Tfonction3d is a bare QWidget. It holds its own scene reference and overrides eventFilter, showEvent, closeEvent and mousePressEvent. It positions itself through cadre() and fenetres(), and shows help from Edit1MouseDown. Toptionrepere carries the same boilerplate, so I am moving both onto a shared DialogBase built from the scene and a DialogHost. Routing through that host instead of the global fenetres() hooks leaves the dialog one explicit dependency. FormShow and FormClose become overrides and centring becomes centrer(). The key filter goes through champ::filtrer, right-click help through aidesurclic, and hover focus on go and Poubelle through focussurvol. Help is now asked per object: the field and the dialog background return the help text, and the buttons and slider return an empty string.

For the length limit I am adding kLongueurMax = 255 and a private tient(QChar) check. Edit1KeyPress calls it only for admitted characters, not for Enter or Backspace. Because the limit applies to the normalised formula, the check has to measure what the formula would become, not the raw text. A 'v' is passed as 'V', which is probably how it is normalised. I still need to confirm in tient how the selection and the cursor position change the resulting length.

The callers change too: construction now takes *a.hote, and ranger calls hote.fermer. A test should type up to the limit and check that one more admitted key is refused. It should also check that Enter still compiles at the limit and that Backspace is still accepted, and that texteaide(go) is empty while texteaide(Edit1) is not.